The test fixture that sets up the shop writes a default settings row into 用户设置 and names the single-letter columns A, B and C bare. They should be written as quoted identifiers, so the setup always reads them as those columns.

In the Shop fixture, the member's funds row is deleted and the transaction committed. After that, one exec inserts the settings row into 用户设置: contact 3, prepurchase 3, birthday 7, A/B/C all 0, points 100000, discount 10000, limit 2000, choice 0, ticket 58, calculate 1. Every column name is CJK except A, B and C, which stand bare. I want them as "A", "B", "C" so they are plainly column identifiers, probably matching how the schema spells them. I leave the column order and the values alone, so the row the tests rely on is the same. Renaming the columns would touch the schema and every query, which is far more than this needs.

The Chinese column names can stay unquoted, since the point is only about the single-letter ones. I still need to check the schema and any other statement that names these three columns, and quote them the same way if they are bare. Nothing new is needed in the tests. The fixture should still build, and the posting tests that run on it, including the new case where bill numbers are typed in lower case, should pass against the same settings values.